Temperatures on weather pages written in Latin-1, where the degree sign is the single byte 0xB0, are not read the way the HTML-entity and UTF-8 forms are. A reading such as 61°F from such a page should come out as 61 degrees.

The temperature test table already covers several forms: plain numbers, &deg;F, &#176;F, a temperature with a Celsius part in parentheses, and the UTF-8 degree sign (bytes C2 B0, as in the 98°F case). Each is expected to become the number followed by the Mac Roman degree byte 0xA1. Today `NwsScraper::fetchPage` hands the page bytes on exactly as fetched. A Latin-1 page's lone 0xB0 therefore reaches the parser in a form it probably does not match. I could add a 0xB0 alternative to each degree pattern, but that fixes only this one character. Converting the whole page to UTF-8 once, at fetch time, means every later step sees a single encoding. To do that I am moving the UTF-8 encoding and validation helpers out of the display code and the entity decoder into a shared place. The display header comment also has to change, because scraped text will now be UTF-8 rather than raw page bytes.

The new test case should show that a bare 0xB0 followed by "F" gives "61" plus 0xA1. In the C++ literal the string has to be split as "61\xB0" "F", because otherwise \xB0F would be read as one hex escape. 0xB0 followed by an ASCII letter is not valid UTF-8, so the conversion has to fall back to a single-byte reading of it. Whether this table's inputs pass through the same page conversion as fetched pages still needs a look.